The statistics commands cannot handle 10eLotto. A bet file that holds 10eLotto bets cannot have them checked against the draws. There is also no command for that game. Users who play 10eLotto need their bets verified with their own prize table, the same way Lotto bets already are.

Today the statistics command header gives a command its arguments, the archive, the filters and the Lotto prize table through premi(). The list of commands ends at ComandoMetodo. Nothing lets a command reach the 10eLotto prizes the user stored. Elsewhere the storage side gains a reader for that table, and verifica starts splitting the file's bets into Lotto and 10eLotto ones. So the request interface needs a second prize accessor, and the header has to declare a new 10eLotto command so the registry can list it.

I am making premiDieciELotto() a virtual with a default that returns an empty table, not a pure virtual. Some implementations of the request have no place where the user could have entered these prizes, and they should not each have to override it. The session-backed request does override it. An empty table means no prize is known, which a test should cover. Another test should check that the registry now counts 18 commands, including the new one.